The observation test file does not match the project's formatting style. One trailing comment has three spaces before `//`. The namespace closer has one. One `ReadObservation` call is split across two lines. I want the file reformatted to the house style so formatter checks pass and diffs stay clean.

The tests behave correctly. What is off is layout. In the `FieldTextToInt16` case table, the entry for the non-ASCII digit has three spaces before its trailing comment, while the style wants two. The closing `} // namespace` has a single space. In `ReadsTheWorkedExample`, the `solar::ReadObservation` call with its ten string arguments is wrapped after the `=`, even though it probably fits within the project's configured column limit. The formatter would join that onto one line.

I am only making whitespace changes that match what the formatter produces. I am not hand-tuning the alignment, because manual alignment drifts again on the next formatter run. No test logic, expectation, or string literal changes, including the escaped `\xd9\xa5` bytes. The assertions stay the same, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence. Other test files may have the same drift and probably deserve the same treatment.